The main window's status-line strings are hard-coded Japanese literals. These are the "状態の全文" action, the idle count of mail deleted today, and the hint to register an account first. A translation cannot replace them. They should go through Qt's translation lookup, the way the tray, the background-run menu, notifications and dialogs are being handled, so the interface can be localized consistently.

Right now Form1 builds three user-facing strings with the `_s` literal operator. One is the text of the `wholeStatus` QAction. The other two come from `refreshIdleText`: the deleted-today count, formatted with `%1` from `m_deletedToday`, and the hint shown when `m_hasUser` is false. None of these reach a translator, so a loaded catalog leaves them in Japanese. The tray, the background-run menu, the stop notice and the deletion summary are moving to `QCoreApplication::translate` with a fixed context per area ("session", "program", "sweep", "dialogs"). I'll do the same here under an "app" context and keep the Japanese text as the source string.

I use `QCoreApplication::translate` rather than `tr()`. That keeps Form1's strings under a shared context name instead of tying them to the class name, which matches the other files. The `.arg()` call now runs on the translated string, so a translation has to keep `%1` or the count is lost. Without a loaded translator, the text must still come out exactly as before. A test should pin the idle text in both the `m_hasUser` states and check the action's label. I should also check whether Form1's source already includes QCoreApplication.